Copying the enabled flags from one automation settings list to another is written out twice: once as a file-local helper elsewhere and once inline in the preset settings dialog. Both places should share one copy routine, declared beside the automation setting types, so they cannot drift apart.

Today the same loop lives in two places. One file has a static-scope CopyAutomationSettings built on its own Smaller helper. CAudioPluginSkinGUI::OpenPresetSettings repeats the loop inline with std::min when the preset does not use global automation. Both copy only the IsEnabled flag of the first min(source count, target count) entries. Target entries past that count are left untouched, and a shorter target is never grown. I want one definition in the automation setting source file, declared in the header next to CAutomationSettings. The header comment should state those semantics.

The function uses std::min, so that file needs <algorithm>. The dialog file then no longer needs <algorithm>. Its HistoryManager include probably goes too, though I should check nothing else there uses it. The old file-local copy must go to avoid a clash. Smaller stays, since other code there may still call it. A test should pin down copying when the source is longer, when the target is longer (extra target entries keep their state), and when either list is empty.